The stress-test driver still sets the signed-in user through `MainMod::CurrentUser`. The current user (and related session state such as company settings and permission checks) is now reached through `AppState`. The driver needs to follow the move so it keeps building and keeps stamping its work as user "stress".

In both the per-role `worker` and the top-level `run`, the driver opens the database and then sets `MainMod::CurrentUser.Username` to "stress" before doing anything else. In `run` that happens before `stress::seed()`. Save paths elsewhere copy the current username into fields like `EnteredBy` and `enteredBy`. Those paths, along with the tests and benchmarks, now read it from `AppState::CurrentUser`. So the driver has to write to that same place, or it won't compile, and rows it writes would not carry "stress" as the author.

The fix is a plain rename at both spots: `AppState::CurrentUser.Username`, same value, same order relative to opening the database and seeding. I am not adding a helper or routing through a login call. The other callers assign the field directly, and the stress run only needs a name. `ID` and `Type` stay untouched here, as before. Any include this file uses for `MainMod` probably needs a look too. A check that a stress run's inserted rows show "stress" in `EnteredBy` would pin this down.